The engine benchmark only ever renders sources at 48 kHz, so it says nothing about what resampling costs. Sessions that mix 44.1 kHz and 48 kHz material are common, and we want a benchmark case where half the channels play 44.1 kHz versions of the same sounds. Its cost should be measured against the plain session render.

Today MakeSources loops n from 1 to kSources and asks sox for one stereo 24-bit 48 kHz file per source, srcNN.wav. Each is a sine at 40 * n + 40 Hz plus pink noise, and the function returns false if any sox call fails. For a resampled case, some channels need the same sound at 44.1 kHz. I will give MakeSources an optional half44 flag that defaults to false, so existing callers are untouched. When it is set, every even source is also made at 44100 Hz as srcNN_44.wav, with the same synth parameters. The names stay distinct, and the 48 kHz set keeps the names it has now.

Writing this as an inner loop over the two rates reuses one snprintf and keeps failure handling in one place. It also adds the "_44" suffix only for the 44.1 kHz rate. The command is longer with the extra field, so I should check that it still fits the 512-byte buffer for long temporary directory paths. The benchmark then calls MakeSources(dir, seconds, true). In the resampled case, its track list points even channels at the _44 files, while sox still mixes the 48 kHz ones. A run should show that the odd channels have no _44 file and that every even channel has both files.